Headers across the installer are included by short paths such as "core/installer_run.h", or by bare names such as "memory_file_system.h". Which file is meant depends on which directories the build happens to put on the include path. The code layout also varies from file to file: some statements share a line with their `if` or `for`, and some lines are very long. I want every project header included by one unambiguous path from the repository top, and the sources laid out in one consistent, mechanically reproducible style. That way later changes show only what they actually change.

Today the test file for the installer run includes "core/desktop_entry.h" and "core/installer_run.h", and also "memory_file_system.h" and "install_inputs.h" with no directory at all. The last two only resolve because the tests' own folder is on the search path. The program's main and the dialog tests do the same thing. They include "core/…" and "dialogs/…", and the test helpers "window_look.h", "x_server.h" and "xwd_image.h" by bare name. A reader cannot tell from the include line where a header lives, and two folders with a same-named header would silently shadow each other.

I will root every project include at the repository top. The installer's own headers become "infinstall/core/…" and "infinstall/dialogs/…". The test helpers become "tests/infinstall/…" and "tests/support/…". The alternative would be to keep the short forms and add more include directories, but that keeps the ambiguity. The full path is the one form that reads the same from every file. The build setup then has to offer the repository top as an include directory, and probably drop the narrower ones. That still needs a look in the build files for each target.

The main file keeps "desktop/no_display.h" and "desktop/trusted_qt_sources.h" as they are, while its other includes move. I need to check where that desktop folder sits before deciding whether it is already resolved some other way or still needs the same treatment.

The layout part I want done by a formatter, not by hand, so that it can be rerun and checked. The visible rules are these:
- a statement after `if` or `for` goes on its own line;
- long calls and initializer lists wrap at a fixed column, with continuation aligned to the open parenthesis or indented;
- a binary `&&` ends the line rather than starting the next one.

Some lines that sit close to the width stay untouched, such as the `EXPECT_EQ` on P1.dat, so the limit is the formatter's and not something to tune per line. Nothing in the behaviour of the tests or of `run`, `unpacked` or `ScriptedUi` changes. The same goes for the reformatted loops and conditions in the installer run code and in main: every condition and return value stays as it was.

A few spots need care when the formatter touches string literals. The expected binary content is written as "\x7f" "ELF new", two adjacent literals. They must stay separate, because "E" and "F" are hex digits and a joined "\x7fELF" would read as a longer escape. The formatter splits them onto two lines, which is harmless and keeps them apart. The raw-string `Exec=` line with its following "\n" likewise stays as concatenated pieces. The German messages in the refusal cases must come through byte for byte, because the tests match on them with `find`.

The lambdas inside the case table get wrapped onto several lines. I want to confirm that the positions of the fields in each `Case` initializer are unchanged, because a misplaced comma there would shift an expected code or message into the wrong field.

As for tests, there is nothing new to pin down in behaviour. The existing suites should build against the new include paths and pass unchanged. That shows the headers resolve to the same files. A formatting check over the sources would keep the style from drifting again.